Local command-line tools of the same user have no way to ask a running VekOpcServer for its status or to set a device password. Today that is only possible through the window's status dialog. Tools should get the same answers and actions the dialog gives, through the server's window channel.

Today the main window sets up its window channel to take fire-and-forget frames only. WM_SERVER_STOP closes the window, and WM_SERVER_INVOKE needs nothing from the window. There is no path for a request that expects an answer. The channel is getting a request/answer frame kind and an OnRequest callback. So in the constructor, before Listen(), I hook OnRequest to a function that answers from the status model: AnswerServerRequest(main_, message, payload). That keeps the window thin, and the dialog and the tools share one source of truth instead of the window knowing each request. Hooking it before Listen matters, so no request arrives with the callback unset.

The window's class name and caption are moving to shared constants, so the tool finds the same window. I also expose ServerStateCaption(), returning the status button's text, probably for the answer or tests.

Tests should pin these down. An unknown message gets some defined answer. A status request matches what the dialog shows. A stop message still closes the window.